The renderer writes its outputs only at the demo's native size, and its video is always 4:4:4 chroma, which many players refuse to play. Users want an integer upscale, each pixel drawn as a sharp N x N block, in the PNG files, the animated PNG and the video. They also want a 4:2:0 video option that plays everywhere without smearing colour across pixel edges.

Today the video writer's begin emits a C444 header at the native width and height. add_frame converts every pixel into the Y, Cb and Cr planes and writes those planes in one block after the FRAME marker. To scale I will keep the conversion at native size, holding planes unscaled, and widen on output. For each row of each plane I fill a reusable row buffer with every sample repeated, then write that buffer `repeat` times. At a repeat of 1 I write the source row directly. The header carries width*scale and height*scale, and C420jpeg XYSCSS=420JPEG when chroma420 is set. For 4:2:0 the chroma repeat is scale/2. This is why 420 must be refused at an odd scale. At an even scale each 2 x 2 chroma block lies inside one source pixel, so chroma is copied rather than averaged, and no colour is mixed.

The option parser needs --scale, limited to 1 to 16, and --chroma 444|420. It also has to reject 420 at an odd scale, and the help text must say so. A test should decode the scaled PNG, the APNG and the video planes, and compare them with the native frames expanded into blocks. It should also check that an odd scale with 420 is refused, and that out-of-range scales are refused too.